Queries that use ROWNUM are refused by the Oracle SQL translator as an unsupported construct, yet ERP statements commonly rely on it. Such statements should translate and run against SQLite, while the other pseudo-columns stay refused as they are today.

Right now `kUnsupportedWords` lists eight words that are rejected wherever they appear, and ROWNUM is one of them. Any statement that mentions ROWNUM is therefore refused before any translation can look at it. The comment on that array says these are words that mean the same thing wherever they stand. ROWNUM probably does not fit that description once it is supported, because a ROWNUM limit in WHERE and ROWNUM in a select list likely need different rewrites. Its handling has to live in the code that translates it, probably in a separate pass, and that code still needs a look. Leaving it in this table would just keep rejecting it first.

I am taking ROWNUM out and changing the array size to 7. I could leave the size at 8 and it would still compile, but the spare slot would become an empty string_view entry that could match something by accident. CURRENT_DATE, CURRENT_TIME, CURRENT_TIMESTAMP, LOCALTIMESTAMP, PRIOR, SYSTIMESTAMP and UID stay in the list. Tests should check two things: a query using ROWNUM translates instead of raising the unsupported error, and a word still in the list, such as SYSTIMESTAMP, is still refused.